A long program can't be stopped partway through interpreting. Users should be able to ask it to stop and keep the toolpath read up to that block. Separately, a store filled exactly to capacity shouldn't report a cut just because the empty block after the final line feed found no room.

Today PO() loops over blocks and calls blockend() for each one, including the block closed by the end of the text. It then calls finaltrim(), which drops the last node when it shares a line with the one before it. That is meant to remove the empty block after a trailing line feed. But if the store is full, that empty block's node is refused, the store records a cut, and the run reports a toolpath cut that nothing in the program actually asked for. There is also no way to end the run early: nothing in the loop checks for a stop request.

I'll replace finaltrim() with lastblockend(wordread, wordline). PO() tracks whether the final block read any word. If it did, the line counter still sits on the line before, since no line feed follows, so I set it to wordline + 1 before blockend(). If it read no word, I drop the node it added and clear the cut with forgetcut() when no cut existed before. After each normal blockend() I check job_.stoprequested, record stoppedline, and break, then still build the texts. Tests should pin down that an exactly-full store has no cut while one extra line cuts, and that a stop keeps the nodes read so far.